Each art module decides which tile tags it knows by walking a long if/else chain over the tag string inside a paint function that returns whether it recognised the tag. The object layer then tries the modules one after another. The tag names a module knows cannot be listed or checked without reading the branches. Adding a tile means editing a chain in which a slip quietly falls through to an empty image. I want each family of tiles, starting with water, to declare its tags and their painters as plain data. Every tile must keep drawing exactly as it does today.

Today PaintWater takes the layer, the ground, the tag and the frame. It defines two local lambdas, corner and bite, over local copies of the cell size (kTileW and kTileRepeatH as doubles). Then it compares the tag against WATER, the four currents, the four corners, the four bites, the three river variants, SWAMP and LILYPADS, and returns false if none match. ObjectLayer chains PaintNature, PaintWater, PaintBuilt, PaintItemTile and PaintPeople with ||. Before that it short-circuits FLOOR, STONEMESS and TALK tags to an empty image. The tags are buried in control flow, so nothing can enumerate them.

The need is structural. The tag-to-painter mapping should be data. My plan is for each family to expose a function returning a static vector of TileObject, a tag plus a painter taking Image, Ground and frame. ObjectLayer then loops over the families and paints the first match. The people and nature families get the same treatment. The built and item families split or rename into wall, passage, furniture and item lists. That is work outside this file that I still need to line up, along with declaring TileObject and the family functions in the shared header. I prefer a vector of pairs over a map. Order is preserved, a static initializer list is simple, the lists are short, and linear search costs nothing here.

For water, the lambdas that captured l, g and frame need to become free functions in the anonymous namespace, because the table's entries are captureless lambdas. Corner and Bite take the layer, ground, frame and the centre explicitly. The cell size becomes namespace-scope constants kCellW and kCellH, which River also uses, so its local copies go. The glint code for WATER moves into an OpenWater helper. That lets the table entry stay one line, and it keeps the existing behaviour: frame 20 paints wave frame 2 and then draws the two stars at (31,20) radius 5 and (17,37) radius 3.

Edge cases. The river variants collapse from one combined branch into three entries with opens 0, 1 and -1, matching the old ternary. In nature, TREE and STREE shared one branch and now need two entries. Tags that map to nothing must still yield an empty layer. Since the loop falls through to returning l, FLOOR, STONEMESS and the TALK tags no longer need an explicit check. That holds only if no family table contains a tag with those names or a TALK prefix, so I will check it. Lookup is now an exact string match. I also have to confirm that no family had prefix matching beyond TALK. Family order matters only if two tables share a tag, so I should check that the tags are unique across families.

Painters that ignore the ground or frame leave those parameters unnamed, as the old code did with its commented-out names. The river, swamp and lily-pad painters ignore frame, just as the old branches never passed it. The currents, open water, corners and bites still receive the frame.

Tests should pin down output, not structure. For every tag in every family, at a few frames including 20, ObjectLayer's image should stay pixel-identical to what it produced before. A test should also confirm that the union of family tags has no duplicates, and that FLOOR, STONEMESS and a TALK tag return a fully empty layer.